When a fit runs out of processor time, the quantile searches in a generic distribution's inverse CDF keep running, since they use no integrand evaluations. A Kolmogorov distribution over a thousand observations costs milliseconds per value, so a fit overruns its time limit badly. Those searches should stop once the time is up, without printing non-convergence warnings for a fit that will not be reported.

GenericRV::ContinuousInverseCDF bisects between BelowX and AboveX until the gap is within InversePrecisX or NTries passes MaxInverseTries. Each step calls CDF, which for something like a Kolmogorov distribution is costly. The loop never consults VFuncObj::IntegrandBudget, so the budget's processor-time limit cannot stop it. The budget is now gaining a TimeUp() check meant for exactly this kind of work that uses no evaluations, and a time limit should carry into nested scopes. So I am adding !TimeUp() to the loop condition. That is cheaper than charging a fake evaluation per step through Take, which would eat into the evaluation count.

When the loop is cut short this way the gap stays wide, and today the "did not converge" report would fire. I skip that report when IntegrandBudget.TimePassed is set, because the fit is abandoned anyway. Note that TimeUp only reads the clock on every 8th call, so a few extra tries can still run. A test should confirm that a timed-out fit returns promptly and logs no PrecisionProblem warnings.